Pointer sprites are loaded lazily, so the first load can happen while a level's frame is running. When that happens the pictures count against that level's picture account and can be refused for the level's bounds. Pointers belong to the game, not the level, so they should always load.

LoadHiddenSprite asks the sprite factory for a pointer picture and sets its alpha to HiddenAlpha. It does nothing about which picture account is current. The manager may be made first while a level's frame runs. In that case the load happens under the level's account. The sprite is then charged to the level, and if the level is at its bound the load fails and the pointer is missing for the whole game.

The fix is to open a tulk::CPictureScope with nullptr at the top of LoadHiddenSprite. The load then goes to no level's account, and the scope ends when the function returns. That is the same pattern I'm using for the kick bar, the star display, the movie bars and the in-game menu. I put it in this one loader rather than in each caller, so every pointer picture is covered. The SetAlpha call afterwards makes no new picture, so keeping it inside the scope costs nothing. A test should create the manager while a level's account is active and near its bound. It should then check that the pointer sprites are valid and that the level's usage does not change.